On displays other than the reference one, the slingshot launcher is placed on a grid of whole scene units rather than on the display's pixels. On a 1024 x 768 screen, where a pixel is 1.25 scene units, the launcher lands between pixels and looks soft. Level setup should snap the launcher to the same pixel grid the level's assets use, whatever the display.

Right now ApplyLauncher aligns the launcher's x and y with AlignToPixelGrid at an offset of 0 and a step of kMenuPixel. That is a fixed 1.0 scene unit. It only matches the screen when one unit is one pixel. ApplyAssets already reads the application processor's units per pixel, but only when the processor exists and reports a value above zero. Otherwise it leaves the asset container as it was. So the two steps of applying a level can disagree about the grid. I'll put that choice in one private helper: the processor's value when it is there and positive, otherwise the application-wide App::GetUnitsPerPixel(). ApplyAssets and ApplyLauncher both use it. I prefer this to always reading the app-wide value, because the processor's figure follows the camera it set up for this display. It does mean ApplyAssets now always sets a value, the fallback when there is no processor, which I think is the right default.

kMenuPixel is going away from the shared header. Its other users, such as the weapon and rock transforms, need their calls adjusted. The menu's snapping calls need an explicit step. The test should build a 1024 x 768 context, set up the camera so the processor reports 1.25, and load a level whose launcher sits at (100.4, -50.6). It should check that the game position comes out at (100, -50) and the launcher's y at -50.